Checking whether every source in a batch sits on a fixed disk asks about the drives once per file. With thousands of sources that is a lot of repeated work, and the check cannot be interrupted. It also goes wrong inside a chroot: when no listed mount point holds a path, nothing counts as fixed. We want one consistent look at the drives for a whole list, giving the same answers as asking path by path. Paths in a chroot should be judged by the device they live on, and a link to a file on a stick should count as on the stick.

Today `SystemDriveKinds::IsOnFixedDisk` answers one path at a time. It is built from a mount table file and a block-device folder. The batch check calls it for each source in turn, through `SourceAllowed` and `FirstSourceNotAllowed`. Each call probably reads and parses the mount table again, which is wasteful for a long list. The answers can also shift part way through if a mount changes under us. The test fixture already covers a local disk, a ram file system, a USB partition, network and fuse mounts, and a directory link into the stick. It does not cover a link to a single file, paths ending in "." or "..", or a tree that no listed mount point holds.

I want an object that reads the table once and answers many paths from it, so I am adding `DriveSnapshot`, which `drives.Snapshot()` returns. I considered caching the table inside `SystemDriveKinds` itself. That cache would go stale with no clear moment to refresh it. A snapshot the caller takes and drops keeps the lifetime explicit: one per checked list, and a fresh one the next time. `CheckSources` takes a single snapshot. Every 1024 sources it asks the interruption callback, and it skips the snapshot entirely when an output folder is chosen or the list is empty. `MountHolding` now returns a pointer into the snapshot's table instead of a copied optional, and the mount-table tests follow that signature. The run test counts snapshots to pin "one look per list".

The chroot gap needs a second route. When no mount point in the table is a prefix of the path, I fall back to the path's own device number. I stat the path, format it as major:minor, and look for a table entry with that device. If one is found, its file system type decides: ext4 is fixed unless the block folder marks that device removable, while nfs4 and fuse.sshfs are not fixed. If the device is not listed at all, it still counts as fixed when the kernel lists it in the block folder as not removable. The removable flag only means something for a real block device, one with a major number other than 0. The test therefore computes `blockDevice` from the temp tree's own device and sets its expectations from that. That keeps it correct whether the test tree is on a real disk or on something like tmpfs.

For links, I resolve the nearest existing path fully, so a symlink to a file follows to the stick. Trailing "." and ".." must resolve against the real target as well. So "local/to-usb/.." should come out fixed and "usb/." should not.

The snapshot must answer from the table as it was when taken. Removing the mountinfo file afterwards must not change its answers, while a new snapshot sees the missing table and then counts nothing as fixed. That matches the existing rule that without a mount table nothing is fixed.

In the tests, I run every existing case through both the single question and one shared snapshot, and expect identical answers. I add the file, link and dot cases to that table. The snapshot-freshness test and the table-driven chroot test cover listed and unlisted devices, with the removable flag at 0, at 1, or absent.